The test helper that builds a signing handle always binds it to the fixture's one token serial. New tests need handles on several token copies, for example 65 tokens logged in at once, to check that the engine keeps every login. The helper should accept a token serial, keeping today's serial as the default.

Today TSignerToken::Signer takes a cache ID and a time-out and always passes Wide(kSerial) as "Device ID". Every handle therefore points at the fixture's single token. A test that copies the slot folder into slot1 to slot65, each with a serial of its own, has no way to ask for a handle on one of those copies. I want that test to pin down that 65 contexts on 65 tokens all sign without a second PIN and that ClearCash logs each one out. The current wording says the engine's record held 64 tokens and the 65th answered CKR_HOST_MEMORY.

The smallest fix is a third parameter, aSerial, defaulting to kSerial. Existing callers keep compiling and keep the same behaviour, including the new two-thread test, which uses two contexts on one token. The serial only feeds "Device ID". The certificate stays FCert, which is correct because the copies carry the same certificate object. I also extend the comment to say the serial selects a copy of the token.